Today every window's language-table destinations (which ids set which captions, tooltips, list items or message texts) sit in one central list that any new or changed window has to edit, far from the window itself. With more windows being wired up, such as the ear-training window, that list keeps growing and drifting from the controls it names. Each window should describe its own section next to its code, and the program should gather those sections in a known order, main window first. Tests should also be able to supply their own set of sections instead of the program's fixed one.

Right now the header offers `windows()`, a function returning one fixed vector of `WindowTexts`, each holding a key and a map from id to `Target`s. Probably every window's entries are written out in one place behind that function. Any window that gains controls, including whole control arrays named like "lblPuls(3)", has to be spelled out there by hand, one id per element.

I want each window to build its own section and a plain `LanguageCatalogue` value to hold them all. Keeping a global accessor would be the smaller step, but it would leave tests stuck with the program's catalogue. So `AppContext` gets a `const LanguageCatalogue& catalogue`, and the fake windows used in tests take their sections from `ProgramCatalogue().windows` rather than from `windows()`. Every place that builds an `AppContext` now has to pass a catalogue. The code that puts a table line's text in place probably needs to read `ctx.catalogue`, and that still needs a look.

So that sections stay short where each window declares them, I add builders: `caption` and `tip` for both `QString` and `const char*` names, `paddedTip` for toolbar images, `text`, `item`, `windowCaption` and `message` taking a `MessageTexts` member pointer. I also add bulk helpers that hand out consecutive ids starting at `first`. `addElements` covers listed indexes, `addElementRange` walks from firstIndex to lastIndex and counts down when lastIndex is lower, and `addMessages` and `addControls` cover the rest. Composed texts sometimes read another window's caption. I expose `findControl`, and `mainWindowCaption`, which only works because the main window loads first and stays open. The header comment must now say that sections live beside their windows.

Tests should pin down several things. Every id still reaches the same targets as before. The catalogue keeps the main window first so keys match in the same order. `addElementRange` produces the right element names in both directions, with ids going up by one each time. The fake windows built from the catalogue still expose every control a line needs.